When a spreadsheet cell holds a word the build does not recognise, the warning or error names the bad word and may suggest a near one, but only inside its free text. Tools reading these findings cannot tell which word was wrong or what was likely meant. Each such finding should carry the unrecognised cell text and the suggested word as separate pieces of data.

Today LocateUnknownWord builds its message from the written text. When NearWords finds candidates, it hands Row::ShowError only the text, "... did you mean X or Y?". Otherwise it sends the text with the list of all known words. CheckWords likewise puts Nearest's pick into the message and calls Row::ShowWarning with only the text. The word itself and the suggestion are thrown away once they are folded into prose. Row::ShowWarning and ShowError can now take an optional word and suggestion and pass them on through CellDetail, so I only need to hand them in. In LocateUnknownWord I lowercase the written text once and reuse it for NearWords. Because NearWords can yield several candidates joined by " or ", I call Nearest on the single vocabulary to get one word for the suggestion field instead of parsing the joined string.

Edge cases: Nearest may return nullptr even though NearWords was non-empty, so I pass an empty suggestion then. When nothing is near, I still pass the written word with no suggestion. The empty-cell branch reaches the same final call, which now passes the empty written text as the word. Message text is unchanged. A test should check that an unknown word's finding carries both the raw written text (not lowercased) and the nearest vocabulary entry, and that the suggestion is empty when nothing is close.